When a start finishes an interrupted card removal and completes the outgoing pass, a failure can hit right after the outgoing register has been rewritten. The start should then tell the user plainly that both registers are already cut at the chosen date, and that something failed only after the outgoing one was written. It should keep the removal record so the next start can finish the job and say it is done. This path needs a test so the message and the record's survival do not regress.

The existing test for a failure after a register's rename covers the case where `maintenance::cutOff` itself fails once a rename is done. The outgoing step can also be finished by `startrecovery::settle`: `cutOff` stops at `maintenance::IncomingCut`, and the next start cuts `KartIsh.dat`. If that start fails after the rename, the outgoing file already holds only the later record, so both registers are cut. The message must say so and must not suggest the outgoing register is untouched. The intent file at `intent::path()` must stay, because the outgoing archive has not received its record yet. I still need to check that the recovery code words this case this way and keeps the record, and fix it if it does not.

To trigger the failure, I hook a listener on `UnitGlo::FKartIsh` that throws an `IoError` only when `change.rewritten` is set. That puts the failure after the rename and not before it, and it matches how the sibling case fails. I unlisten right after the first `settle`, so the second start runs cleanly. I reuse the same folder and fixtures, `incoming`, `outgoing` and `kCut`, and set up fresh `Anketi.dat` and `KartIsh.dat` with records at `kCut` and `kCut + 5`, plus empty archives.

The test should pin down several things. The first settle returns exactly one message containing "обе картотеки уже обрезаны по 05.03.2023, но после записи исходящей". After it, `KartIsh.dat` holds only the `kCut + 5` record and the intent file still exists. A second settle returns one message containing "удаление завершено, обе картотеки обрезаны по 05.03.2023". After that, `ArhIsh.dat` holds the `kCut` record and the intent file is gone.